The test helper that launches the real command-line program can only capture standard output, and it can only stop the child with SIGKILL. That is not enough to test how the program behaves on Ctrl-C. Such a test has to deliver SIGINT, possibly twice, and then read what the run prints on standard error. The helper needs both abilities, and existing callers must keep working unchanged.

Today CliProcess builds argv from TOLVANE_CLI_PROGRAM plus the arguments. It adds one posix_spawn file action that opens out_file as the child's STDOUT_FILENO, and it leaves standard error inherited from the test runner. kill() sends only SIGKILL, and only while running(). A Ctrl-C test needs to send SIGINT to the live child, check that it ended by that signal, and parse the stop message it writes to stderr. So I have to redirect stderr to a file and let the caller choose the signal.

I am making both additions optional so current call sites stay as they are. The constructor gets an err_file parameter that defaults to empty. Only a non-empty name adds a second addopen, for STDERR_FILENO, with the same flags and mode as stdout: write-only, create, truncate, 0644. Truncating matters because the same err file may be reused across runs. With no err_file, stderr stays inherited, as it is now. kill() takes a signal that defaults to SIGKILL instead of gaining a second method, since the running() guard and the call to ::kill are identical either way. Sending SIGINT to a child that has already exited is then a no-op, which matters for repeated presses. The new POSIX test pins this down: the exit status is WIFSIGNALED with SIGINT, and the stderr text matches the stop message.